When a project loads, the predecessor relations are read from the relation model more than once: the loader builds them to fill each task's "Predecessors" and "Predecessors Details" columns, and the activities pane reads them again to number its predecessor rows. On big projects this is extra work, and the two readings can fall out of step. I want the list built once per load and shared by both. Any later edit to the relations must still produce a fresh list.

Today `predecessorList` walks the relation model's task_id, Type and Lag columns on every call. `ProjectLoader::addPredecessors` builds its own `predecessorsMap` and joins string lists for every task row. So the loader and the pane each pay for a full pass, probably over the same rows. I plan to add `keepPredecessorList`, which stores the vector on the model as a dynamic property. `predecessorList` then returns that stored copy whenever it is valid. I keep it on the model, not in a static cache keyed by pointer, so the list lives and dies with the model and needs no separate registry. The list is dropped when any of the model's change signals fire: dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset, columnsInserted and columnsRemoved. A second property, used as a flag, makes sure those connections are made only once. The model is the connection context, so the drop runs on the model's own thread. A null model is still a no-op.

The loader changes with this. It takes the list, stores it, and splits it into per-task runs. It builds the id and detail strings with buffers that it reuses. This depends on entries for one task being next to each other, so I need to check that `predecessorList` really does group them. I also need to check that `QVector<RelationEntry>` is registered as a metatype for `QVariant`. A test should show three things. First, a second call returns the stored list. Second, after setData, a row insert or a row removal, the list is rebuilt. Third, the Predecessors and Predecessors Details text matches what the task columns held before.